Some filters have no settings but cannot run through the shared one-plane-at-a-time band pass. Desaturate is probably one, since it needs all colour channels of a pixel together. Today the plain-filter entry always sends selectors 26 and 27 to the generic plane cursor and plane pass. Such a filter should be able to keep the simple settings-free entry while stepping through the image its own way.

The entry for a filter without settings handles selector 26 by calling ResetPlanes and selector 27 by calling ProcessPlane with filter.pass. That assumes every settings-free filter works plane by plane through the band iterator. A point map that needs the whole pixel, such as one mixing several channels, does not fit that model. I don't want such a filter to give up the shared entry and write its own dispatch for selectors 1, 2, 4, 5 and the parameter size. So PlainFilter gains two optional function pointers, one per selector, both defaulting to nullptr. Because filter is a template parameter, the entry can choose between the hook and the stock routine with if constexpr, and existing filters compile exactly as before. A custom pass still has to report progress and poll abort the same way ProcessPlane does, so that tail comes out of ProcessPlane into FinishPass and both paths share it.

The two hooks are independent. A filter could supply one hook and rely on the generic cursor for the other, and that mix needs care. Tests should check that a filter without hooks behaves as before. They should also check that with hooks, selector 26 calls the custom reset and selector 27 returns the custom result, including -128 when abortProc reports a cancel.